The help-binding tests lean on test-only switches built into the product code. They turn message-box recording on and off and set auto-answers on `MessageBox`, reset the single `TApplication` instance between tests, and install the help environment through a special for-tests setter. The fake environment also has to act out the Windows registry and a Windows folder, including the `%SystemRoot%` spelling, just to say which `hhctrl.ocx` is registered. I want each test to own a fresh application and its own box answering, with no test hooks left in production code. The environment should simply report the registered control file.

Today every test in this file shares global state. `init` calls `MessageBox::setRecordingForTests`, `clearShownForTests` and `setAutoAnswerForTests`, and it resets `TApplication::instance()`. `cleanup` has to undo each of those by hand. If one step is forgotten, or a check in `cleanup` fails before the resets, the next test starts with stale boxes or a stale auto-answer. Help commands go through `TApplication::instance().HelpCommand`. The help environment is installed with `setHelpEnvironmentForTests`, and that name alone shows the setter exists only for us. The main-window, startup and only-one tests use the same pattern, so they move together with this file.

The fix I want is ownership. The fixture keeps an optional `TApplication` and an optional box-answering object. `init` emplaces both, and `cleanup` resets them in reverse order: boxes first, then the application. It then clears the environment with the ordinary `setHelpEnvironment(nullptr)` and drops the temporary root. Help calls go through `application_->help()`. The previous handler in `restoringThePreviousHandler` is installed with `help().setOnHelp`. Shown boxes are read from the answering object's `shown` list, whose entries are `MessageBox::Request` values. `ShownBoxes` therefore takes that object as a parameter instead of reaching into a global. The application's title is probably no longer a plain string, so `NotInstalledBoxes` needs `title().text()`. I'll confirm that against the real return type.

I could keep the ForTests hooks and just tidy their use, but that leaves hidden global switches in shipped code. Owned objects that undo themselves when destroyed are harder to misuse. They also let a helper process, such as the holder in the only-one test, build its own `TApplication` without relying on a singleton.

The environment interface shrinks too. At present the fake answers `readRegistryDefault` only for `HelpControlRegistryKey` and supplies a `windowsFolder()`. The binding then expands `%SystemRoot%`, case-insensitively, into that folder. That expansion is a detail of how the real environment reads the system, and the tests should not have to act it out. With a single `registeredControlFile()` returning a path, the fake holds a `registeredFile` string. The "windows" folder disappears from `init`, and the registered module lives in the existing "other" folder. The logic left in the binding is small: use the registered file if it names an existing file, otherwise fall back to `hhctrl.ocx` in the program folder. The prefix cases, such as the other case spelling and the prefix alone naming a folder, move out of this test. They probably belong with whatever reads the registry now, and that still needs a look.

`registeredControlPath` then needs three rows. With nothing registered, the path falls back to the program folder. With a registered path whose file is missing, it also falls back. With an existing registered file, it is used as is. The comparison stays on cleaned paths, because the program folder carries a trailing slash. In `helpCommandsFollowTheLoadedViewer`, the "registered" column now means a module in another folder named by the system, and the registered file points there.

The tests should still pin down the same behaviour. F1 pressed twice shows one "not installed" warning per press when the viewer is missing or not installed, and none when it works. An unmapped context shows no box. "&Documentation" warns once when nothing is loaded. The hook table records exactly two boxes. Quitting through the hook never calls the previous handler, but once the hook is gone `HelpCommand(HELP_CONTEXT, 100)` falls through to it once, returns false and shows nothing. The existing cleanup checks, no leftover `HtmlHelpA`/`HtmlHelpW` and no viewer windows, stay before the owned objects are torn down.